A negative margin typed into the margin cell is accepted today and goes straight into the layout, giving the sheets a negative pixel margin (−23 px for −2 mm). It should instead be refused before any layout, with a message that names the margin as negative. The sheets should keep the last sound margin, so a slip of the keyboard cannot produce nonsense sheets.

The margin and overlap cells now take any integer the parser accepts: negative values, and hexadecimal such as "$A". Blank or non-integer text falls back to the default. The margin is then turned into pixels by Trunc(mm × 11.811), so "-2" in the margin cell ends up as MarginXPx = −23. Nothing checks the sign between parsing and layout. The cell keeps showing "-2", and I want it to stay that way, because the user should see what they typed. So I won't clamp to zero or quietly swap in the default. Either would leave the cell and the sheets out of step with no explanation.

I'll keep parsing as it is: any integer is taken, then checked. When the margin is negative, I report it through the usual message path with a text containing "negative", before any layout runs. The pixel margin then stays at the last accepted value, which is 1 mm, so Trunc(11.811) = 11. Zero should still pass. A negative overlap probably deserves the same guard, which needs a look. The test should pin down three things: a message exists and names "negative", MarginXPx stays 11, and the other margin and overlap values stay at 1, 5 and 10.